The tool always takes its converter programs from its own folder, so there is no way to use converters kept somewhere else. I want a `--converters DIR` option that names the folder to use. When that folder or its converter programs are missing, the tool should stop at once with a clear usage error, before anything is created.

Start-up now calls EnterStartFolder and then goes on to RunWindow or RunHeadless. Neither is given a converter folder, so the converters come from the executable's folder. I am adding a header function, ChooseConverterFolder, that returns an optional folder and fills `message` on failure, which is the same reporting pattern EnterStartFolder uses. With no --converters it returns ExecutableFolder(). A relative name is read from the start folder the arguments choose, the way every other name the tool gets is read. I work out that start folder without entering it, so nothing is created when the check fails.

The check needs the folder to exist and to contain both kToTextConverter and kToBinaryConverter with kExecutableSuffix as regular files. The message lists every program that is missing. In main, the check runs before EnterStartFolder and fails with kExitUsage. The window path also shows the message. Both run functions get the folder as a new parameter. Tests should pin down the parsing: an empty or repeated --converters is a usage error. They should also cover a missing folder, a missing program, a relative name resolved from the start folder, and the updated help text.